The interpreter's reset loses the BREAK line count. When a session is reset, whether at a program restart or between test and fuzz cases, the value the user configured with BREAK goes back to the default. Other configuration survives a reset: stack sizes, the FLOWSTACK and FORSTACK limits, and the login name. The BREAK setting should survive it the same way, and the reset test should check that it does.

Today resetRunControls replaces the whole run state with a fresh RunState{}. The only field it carries across is immediateSerial, which it saves and then bumps. breakLines lives in that same struct, so BREAK is silently set back to its default on every reset. That contradicts how the rest of configuration behaves. One option is to move breakLines out of RunState into the configuration-owning part, but that touches every reader of t.breakLines. The smaller fix follows the pattern already used for immediateSerial: save breakLines before the reassignment and restore it afterwards. I also need to update the comments on Interpreter::reset and resetRunControls so they name the BREAK line count among the things a reset keeps.

In the reset test, I'll set t.breakLines to 3 alongside the existing setFlowLimits(70, 40) setup. After reset, I'll assert it is still 3, next to the flow- and for-limit checks. Because the value now outlives resets, anything left in it would leak into later tests. So at the end, alongside setFlowLimits(50, 30), I'll set it back to 8, which I take to be the usual default. That is probably worth confirming against RunState's initializer. I'll also update the file's header comment to list BREAK among what outlives a reset.